Pool history, the attempts CSV and the JSON output record the operator's name, but that name is only what the station typed in, and nothing shows who actually acted on the database. The store now keeps the database's own user for each event: the session user on PostgreSQL, the operating system's user on SQLite. The history and attempt exports should show that user next to the operator. An auditor can then see both who claimed the action and whom the database saw, in the table, the CSV and the JSON alike.

This file turns EventRow values into the shapes users read. historyTable builds a fixed-width table with the header TIME, KIND, UNIT, RECORD, STATION, OPERATOR, RESULT, ERROR. attemptObject writes JSON keys such as "operator", "run_id" and "address". attemptsCsvHeader and attemptCsvLine write the same fields as CSV, in matching order. None of them knows about the database user yet. The store side is changing so that EventRow carries a dbUser field, read as the twentieth column in eventFrom. Until these formatters use it, the value is loaded and then dropped.

The change is to put dbUser right after the operator in every output, so the claimed name and the database's name sit side by side. In JSON that means a "db_user" key through textOrNull, so an empty value becomes null like the other text fields. In the table it means a "DB USER" column between OPERATOR and RESULT, with row.dbUser in the same position in each row, so the header and the cells keep the same count. In CSV the header gains db_user after operator, and attemptCsvLine gets csvCell(row.dbUser) at the same place. I could append the column at the end to avoid shifting CSV positions, but grouping it with the operator reads better. Scripts that index CSV columns by position after operator will shift once a column is added there, so the header change has to be deliberate.

Edge cases: events written before the migration probably have no db_user, so the value arrives empty. The table then shows a blank cell, JSON shows null, and CSV shows an empty cell. csvCell should already quote commas or quotes in odd OS user names, but that is worth checking. The header and the line must stay in step. It would be easy to add the name to one and forget the other.

Tests should pin down the new CSV header string exactly and check that a row's dbUser lands between operator and run_id. They should check that "db_user" is null when the value is empty and a string when it is set, and that the history table has nine columns with DB USER in seventh place. Any existing golden outputs for history or attempts will need updating.